The return pass sometimes skips its extra wait before reading again what a search mapped on the answer wait's word. It skips it whenever the drive has shown new reads since that stretch was taken. Those reads prove nothing: the system's read-ahead may have served them while the drive was still out behind its cache. The pass then reads too soon and can settle stretches wrongly. The pass should always wait once more for such stretches unless a wait was decided since they were taken.

Today `ReadGuessedAgain` calls `WaitOnce()` only if some stretch has `byWait` set, `!WaitedSince(st)` holds, and `m_nMediaShownRead` is at most `st.readsBefore`. That last term is there to let the pass skip the wait when the drive "read somewhere new" after the stretch was taken. But the read count climbs on data the OS read-ahead had already fetched, so a drive that is still out can look back. I'm dropping that term. The condition becomes just `byWait && !WaitedSince(st)`. Tightening the read check, say to reads beyond some distance, would keep the same flaw, because nothing at this level tells a cached read from a fresh one. The cost is an extra wait in cases that may not have needed it, which is acceptable next to settling a dead end wrongly.

With the read count no longer used, `readsBefore` goes out of `ProvisionalRuns::Stretch`. The `readsMade` parameter goes out of `Add`, and the `Stretch` initialisers in `Add` and `LeaveToPass` must match the new field order. `KeepGuessed` stops passing `m_nReads.load()`. The class comment about passing "at once where the drive read somewhere new" goes too. The test `ThePassWaitsOnlyWhereNothingNewReadSinceTheWaitsWord` asserts the old skip, so I remove it. Any remaining test should pin that the pass waits whenever a `byWait` stretch has no wait decided since, even after later successful reads. It should also check that it does not wait once one was.